The permission-set sources for global and room permissions each define file-local helpers with identical names: a field table and an "all of one state" factory. Each file compiles on its own. When they are compiled together in one translation unit, as a unity or jumbo build probably does, the names clash and the build fails. We want both permission classes to build cleanly in that mode. Serialization, key order, `allDenied`/`allGranted` and `toString` output must behave exactly as they do today, because stored permission blobs and their consumers depend on them.

In the global permissions file, an anonymous namespace holds a table of member pointers, `kFields`, in key order. Beside it sit a parallel `kLabels` array, a `static_assert` that their sizes match, and a helper `allOf(PermissionState)` that builds a `GlobalPermissions` with every field set to one state. The room permissions file has its own anonymous-namespace `kFields`, built by `fieldsOf()` from `kNamedFields`, and its own `allOf` that loops over that table. An anonymous namespace makes names unique per translation unit, not per source file. So once both files land in the same unit, there are two `kFields` and two `allOf` in the same scope. The two `allOf` overloads differ only in return type, which cannot be overloaded. That is probably the failure.

The narrowest fix is to give each helper a name tied to its class. I will rename them to class-specific field tables and "all ... of" factories in both files, and update every use: the `static_assert`, `allDenied`, `allGranted`, `toByteArray`, `fromByteArray`, `fieldsInKeyOrder` and the `toString` loop. I considered wrapping each set in a named namespace, or making the helpers private statics of the classes. Either would touch headers or add nesting for no gain. Turning unity builds off for these files would only hide the problem. A plain rename keeps the change local and mechanical.

Other file-local names still need a look. `kLabels` and the alias `G` in the global file, and `kNamedFields` and `fieldsOf` in the room file, could clash with each other or with other permission-set files grouped into the same unit. Each is only a problem if another file in the group defines the same name, so I will check what else the build bundles with these files. The rename must keep the table contents and their order untouched, since key order drives the byte format.

No behaviour should change, so tests should pin down what already holds. Round-tripping `toByteArray` and `fromByteArray` should give equal values for both classes. `fieldsInKeyOrder` should keep returning the same sequence. `allDenied` and `allGranted` should have every field in the expected state. `toString` should still pair each label with its field. The real check for the fix itself is a build with unity mode enabled.